A link can only be made today to a target that exists on this machine, so a shortcut to a path on another computer, a drive this machine lacks, or a %VARIABLE% path cannot be made. Users want to say on the command line whether such a target is a file or a folder, and get the link anyway, stored as typed.

Right now RunLink in this header takes the link, the target and a platform::LinkProperties. It tests the target with FolderExists and FileExists. When neither test finds it, RunLink prints "not found" or "cannot look at" and fails. Nothing on the command line can say what a missing target is. The fix is to pass the whole parsed Options rather than only its link properties, because Options now carries the /TYPE answer beside them. The header then includes cli/options.h instead of platform/platform.h. I keep a default of {} so current callers still compile.

When /TYPE is given and the target is really not found, RunLink marks the properties targetNotHere and sets targetIsFolder from the type. Any other lookup failure still fails. A target that exists but disagrees with /TYPE is refused with "is a folder, not a file" or its mirror. Paths containing %VARIABLES% are probably looked up through ExpandVariables but stored unexpanded. Tests should pin down the missing-target-with-type case, the mismatch message, and that a missing target without /TYPE still fails.